The emulated DPM block ignores writes to the four profile index registers (CTXSW, HIGH, MED, LOW) beyond storing them. A driver that enables or disables a profile through bit 10 sees no change in the target profile until something else triggers re-evaluation. A write that leaves the current target disabled should move the target immediately, as the hardware does.

Today the profile index rows at DpmBlock::kCtxswProfile + 4*i are built with Plain(), so they carry no hook. A write just lands in storage, and OnWrite never runs for them. The target-selection logic in Update() therefore only notices an enable-bit change the next time some other hooked register, or probably the sampling path, calls it. In the meantime TARGET_AND_CURRENT_PROFILE_INDEX can report a target that is disabled. The fix I want is to give the four profile rows RegisterHook::kWrite and have OnWrite's default case, which currently only breaks, call Update(). I could add four explicit case labels instead. But the default branch is only reached by hooked rows that have no case of their own, and if the profile rows are the only such rows, a comment saying so is enough. I still need to confirm that no other hooked row falls through to default, because it would now trigger Update() as well.

I also need to update the register-map comment so it says that a write moves a target the write leaves disabled. Tests should cover four things. Disabling the current target through its index register changes the target bits in TARGET_AND_CURRENT at once. Enabling a profile also runs the re-evaluation, and whether the target moves then follows Update()'s selection rule. A write that keeps the target enabled leaves it unchanged. The busy-count bits are undisturbed.